Calibrating with a selection that reaches far past the loaded image does not behave like calibrating over the image itself. The selection may run from -20000 to 20000, or span the whole int range. Points that lie off the image should cost nothing. The calibration should end about as quickly as with the image's own area. It should produce the same energy-shift map point for point, the same statistics and geometry in the calibration panel, and a saved map file that differs only in the area it names. This matters because a sloppy or oversized selection should not make calibration slow or change its result.

Today the step to the next point on the image lives in a free helper, toPointOnImage, beside the map rendering code. Given an AnalyzeCond, it returns true if the current point is already in the grid. If not, it either moves to the first column at or right of 0 in the current row, or jumps to the next row (the first one on the image when the current row lies above it), resetting curX to x0 + halfX and setting rowStart. It returns false when rows run past h or y1. Because it sits outside the calibration run, the run itself probably still walks off-image points, or relies on each caller to skip them. I can't assume that every path, including the window's queued doCalibNextPoint chain, pays only for points that lie on the image.

I want the skipping to belong to CalibRun, so that stepping it in a plain loop and driving it through the window cost the same: one step per point on the image, however far the selection reaches. That makes the old helper and its clampToInt go away. I'd rather not keep a second skip in the window code, because then the two paths could drift apart in how they treat rowStart and progress. The run's own unit tests can then compare against an independent list of the raster points on the image, built from the raster's numbers alone.

The edge cases are the int range itself and raster alignment. With the selection running from INT_MIN to INT_MAX, x0 + halfX and the row and column steps have to be computed in 64 bits so they don't overflow. The condition must keep the selection's bounds exactly: x0, x1, y0, y1 equal to int(area.left()), int(area.right()), int(area.top()) and int(area.bottom()), so the saved Area line reflects what the user chose. With bins, the raster points on the image only match those of the image's own area when the step divides the offset. For bin 2, 5 divides 20000, so that case is a fair comparison. I'll also add a benchmark that times the far selection against the own area, taking turns within each iteration, both through CalibRun directly and through the window.

At the window level, the test loads a standard and an 8×6 edge stack. It sets the bins (0 or 2 for the a-widths, 0 for the v-widths), selects the A display, and calibrates twice: first over (0, 0, 8, 6), then over the far area. Each calibration must end within 10000 ms of waiting for calibEnded. The test compares the 48 map values plus dataMin and dataMax, and the panel's DEMin, DEMax, DEAvr, DESigma, Width, Height, XOffset and YOffset, 58 numbers in all.

The saved .emp files must match line for line once the Record Date and Area lines are dropped. The test also checks that the own-area file has more than 20 lines, so an empty or unreadable file can't pass. Last, calibCond's x0, x1, y0 and y1 must equal the far area's bounds. This file needs climits for INT_MIN and INT_MAX.